When a side list fails to load, because of a bad status or an answer that cannot be read, the view today falls back to the loading indicator. It looks as if the list is still coming, and it never comes. The only way to try again is the general refresh. What is wanted is a screen that says plainly that the list could not be loaded, with a "Réessayer" button that asks for it again. A failure after a list has been shown should clear its tiles and show the same screen. Users should not sit waiting on a spinner that will never finish.

Right now SideListView::showFailure clears m_records and empties the model's tiles, then calls setDisplay(Display::Indicator). So a failed request looks exactly like a pending one. The stacked layout shows the indicator page, and nothing tells the user it has failed. The Display enum has Nothing, Indicator, Tiles and TilesPending, so there is no state for "failed". The cause is simply that the failure path reuses the indicator.

I could put a message label onto the indicator page, or on the empty page, and switch visibility. A separate page in m_stack is cleaner, reached through a new Display::Failure value, and it keeps display() able to report the failure state. The existing cases pick pages by index (the tiles page is index 2). For the new page I use setCurrentWidget(m_failurePage) so I don't depend on where it lands in the stack. The page holds a centred, word-wrapped QLabel and a purple QPushButton between two stretches. The texts come from constants in the strings header next to the delete texts, so the test can compare them exactly. The button is exposed through retryButton() for tests.

The view shouldn't know how to reload. It emits a new retryRequested signal, and SideLists connects it to refreshSideList in ensureSideListView, the same path the refresh button already uses. The header needs a QPushButton forward declaration and the two new members. The comment on showFailure has to describe the new behaviour. setDisplay's handling of the pending flag after the switch stays as it is, since Failure isn't TilesPending.

The existing test failedLoadShowsTheIndicator becomes one about the message and the retry button. Using both data rows, it should check that display() is Failure after the bad answer. It should check that the message label (found by object name) and the button are visible with the exact texts. A mouse click on the button should bring the list back as Tiles with exactly two requests made, so one click means one request. A later failure after tiles are shown should return to Failure with zero tiles. I also save a grab of the failure page for visual review.